The shell's UI tests lack several checks that upcoming tests need. They cannot read a window's title, list the tree's items in on-screen order, or find where a tree item sits so it can be clicked. They cannot write a small pack (possibly from the real game files) to disk to open it, read back the drawn view's pixels, or count how many frames the program's own message loop presents in a given time. Simulated input is also built and sent in several slightly different hand-written ways. The helpers should cover these needs, and the input code should follow one consistent path.

Right now the input helpers send one INPUT at a time through Send, which calls SendInput for a single event and then sleeps and pumps the queue a few times. Clicks is the exception. It builds its own vector of presses and releases, calls SendInput itself and repeats the same sleep-and-pump loop. It has to, because the tree view runs its own loop after a press, waiting for the release to tell a click from a drag, and a release sent only after the press was handled would never arrive. Key and Type fill in INPUT structures field by field and send each down and up separately.

I want one sending path. Send will take a vector of INPUTs and submit them in a single SendInput call, asserting that all of them were accepted, then do the existing delivery wait. The comment about why presses and releases travel together moves onto Send, where it now applies to every caller. Clicks disappears. Click and DoubleClick pass their press and release pairs straight to Send, and MouseDown, MouseUp, MouseTo and Wheel pass one-element vectors. Two small builders keep the callers short: KeyInput makes a keyboard INPUT the way MouseInput makes a mouse one, and ButtonFlag picks the left or right down or up flag. Type will send each character's down and up together in one call. Key keeps its down and up as two separate sends, so its timing does not change.

The new queries serve tests still to be written. WindowText reads a title through GetWindowTextA into a fixed buffer. VisibleTreeTexts walks the tree from TVGN_FIRSTVISIBLE through TVGN_NEXTVISIBLE, so expanded folders' children come in sight order. TreeItemCentre first makes the item visible and pumps, then asks TVM_GETITEMRECT for the text-only rectangle. That message expects the item handle stored at the start of the RECT, so the handle is copied in before the call. The result is in the tree's client coordinates, and callers still have to map it to the screen before clicking.

For packs, WritePack creates the folder under gRoot, writes pack000.vpk with BuildVpk and returns the native path. The header therefore needs the pack writer's include for PackFile. RealFiles gathers regular files below the given folders of the real data's bloodlines folder and names them relative to that folder with forward slashes, as a pack would. When there is no real data it returns nothing, so tests can skip instead of failing.

For drawing, RenderView asks the view device to render the current viewer and camera into a Frame. Frame::Drawn counts the pixels that differ from the 0x808080 clear colour. Frame::Texel samples the centre of one texel of a square picture stretched over the frame. It masks to RGB and returns 0 for an empty frame, and the ternary keeps the pixel array untouched in that case. Rgb turns BGRA bytes into the same RGB form for comparison. FramesInLoop sets a thread timer that kills itself and posts quit, plus an optional timer every tick milliseconds that does nothing but wake the loop. It runs gShell->RunLoop and returns the increase in device.presented. I need to kill the tick timer afterwards so it does not outlive the measurement.

The declarations, with short comments, go into the shared test header. Tests built on these should pin down that a single click on a tree item selects it rather than starting a drag, that visible texts follow expansion, and that a pack written from chosen files opens and draws something other than the clear colour. They should also check how the idle loop's frame count behaves with and without a waking timer. The existing click, key and typing tests should keep passing through the unified Send.